After loading finishes and the progress bar goes away, the first frames stutter. The driver compiles each shader program on its first real draw, so those compiles land in the running scene. That work should happen during loading, behind the progress bar, without slowing the bar or ignoring a stop request. Recording runs should still measure only file reads.

Today rvLoader::End clears _window straight away. It then returns unless the loader was armed and a record variable is set, in which case it writes the recording. Nothing exercises the programs the effects have built, so their first draws happen after the bar is gone. I want one more step while the window is still set: draw every program once off-screen through rvProgram::WarmUpAll, which still needs writing. This runs only when armed, not recording and not stopped. Clearing _window moves after this step, because Progress needs the window to redraw. Between programs a callback redraws the bar at most every 0.1 seconds, since each redraw swaps buffers. The callback also returns whether a stop has been requested, so the pass can end early.

One edge case: a post effect samples "Default" through a copy that is only created, with its vector buffer, on the first Copy. So I call _DefaultBuffer.Copy() beforehand, but only if its width is positive. A test should check that no warm-up runs in record mode or after a stop, and that the bar's timer starts at the beginning of the pass.